CommitReplacement and TFile::OpenWrite exist only to finish files that the system's profile functions fill by name, and that path no longer seems to need them. They should go, so the file API stays small and both platform implementations stop carrying an unused opener.

Today CommitReplacement opens the finished temp file with TFile::OpenWrite and flushes and closes it. OpenWrite opens an existing file for writing and keeps its content: O_WRONLY with O_CLOEXEC on POSIX, and OPEN_EXISTING with FILE_SHARE_READ on Windows. CommitReplacement uses LastError, or 1 if that is zero, as the failure code. It then calls MoveFileOver onto the target. On failure it stores the code through the optional error pointer and removes the temp file. OpenWrite serves nothing else. So once no caller needs a replacement that another writer fills, both are dead weight. I drop them together rather than keep OpenWrite "just in case", because each platform file would otherwise hold an untested opener.

First I grep the whole project for CommitReplacement and OpenWrite, including calls that rely on the default error argument. Any remaining caller probably belongs on WriteFileSafely or TSafeFileWriter instead. MoveFileOver and RemoveFile should stay, since TSafeFileWriter::Commit probably still uses them. That needs a look before I touch them. The two header comments go too. A build on both POSIX and Windows has to confirm nothing still refers to the removed names. The existing tests for TSafeFileWriter and WriteFileSafely should pass unchanged, and any test written only for CommitReplacement is removed.